When the copy run finishes, the closing message says "已完成" as soon as the last copy call returns. The data may still be in cache, so a user who unplugs the device right then can lose it. The message also gives no account of targets that already existed: some are replaced, some already hold the same file. The run should confirm that the copies have reached the device before it reports completion, and should show a visible waiting state while that happens. The closing message should count how many entries replaced an older file, which goes to the recycle bin, and how many were left as they were because they were identical. A failure to write to the disk should show as a warning.

At present, copy_folder loops over the entries and calls file_system.copy_file(source, target) for each. It then calls window.entry_done with the index, source, target, the renumbered flag and any failure. When the loop ends it goes straight to show_report, with closing_message and a warning only when failures is non-empty. Nothing waits for the data to land. The copy call also returns only an error code, so the run cannot tell a fresh copy from one that replaced an older file or one that found an identical file already in place.

The file system interface has to carry more. copy_file gains an out-parameter of type fsys::CopyOutcome with the values copied, replaced and unchanged, and a flush() call is added. I keep the outcome as an out-parameter beside the error code rather than wrapping both in a struct. That way the `if (error = ...)` failure path stays as it is, and the fakes stay simple. The run tallies report.replaced and report.unchanged and passes the outcome through EntryResult, so the per-entry output can show it. The failure path sets the outcome to copied, and the header comment says the field means nothing in that case. closing_message adds one line each for replaced (the old file moved to the recycle bin) and unchanged, and a flush error line built from failure_reason. The flush error also turns on the warning icon.

The flush can take a while. set_progress only repaints a few times a second, so the "正在写入磁盘…" caption might never be drawn before the wait starts. For that reason I add set_progress_now, which by default just forwards to set_progress. The command-line window overrides it to force the update. After the flush I restore the plain progress caption, so the closing message appears over the run's own last line. I use report.entries - 1 for both the percent text and the bar value, and I clamp the value to INT_MAX with std::min before the cast to int. I skip the whole flush step when there are no entries. Otherwise entries - 1 would wrap, and there is nothing to commit anyway.

The fakes need to follow. FakeFileSystem reports unchanged when the target already holds identical content, and when it holds different content reports replaced and keeps the old content in `trash`. It logs "flush" and returns a settable flush_error. FaultyFileSystem gains a flush operation and a fifth call counter. The tests should pin down several things: flush is logged after every copy and only when there are entries; the replaced and unchanged counts and their lines appear in the message; a flush error adds its line and turns on the warning even when no entry failed; and the "now" caption is set before the flush, with the plain caption after it.